Which call row an order will be filed against is currently decided by loose globals that several windows set and clear on their own. Single-clicking a row in the day history quietly marks it as the served call. In the call-back dialog, handing a customer over wipes the call's number. So if the user cancels the question once and then decides again, the question is skipped and no number is offered. The served call should change only when a call is actually taken over, and it should keep its row and number until the order is committed.

Today the served call is spread over globals: gCallHistoryId holds the row, gCallRowPhone holds the number it was logged under, and gSaveMode says whether the commit fills that row in place. The call window writes them on order entry. The day history list writes gCallHistoryId and gCallRowPhone on a plain click. FrmCallBack reads gCallRowPhone to decide whether to ask about following the call number, then empties it on hand-over. Because every writer touches these directly, nothing keeps the three values consistent.

The visible bug comes from that hand-over clearing. In the cancel-then-decide-again case, the first decide shows one question, the user cancels, and the phone is already gone. The second decide then takes the no-question path: only one message box is ever shown and nothing is offered. The phone emptying was being used as a "question answered" marker, but it also destroys the number the row was logged under. The plain-click side effect in the history list is a second source of confusion. A row the user only looked at becomes a commit target, even though only a double-click on a real call is meant to take it over.

I want the main form to own a single served-call target, with one entry point, ServeCallRow(id, phone), and one read-only view, CommitTarget(), exposing callRowId, callPhone and servesCall(). The call window's order entry, the history double-click and the tests all go through ServeCallRow. Readers go through CommitTarget. I could keep the globals and just stop FrmCallBack from clearing the phone. But that leaves gSaveMode and the id free to drift apart, and the history click would still be a writer. Putting them in one place makes "is a call served" a single question.

In FrmCallBack, hand-over must leave the target untouched. After a served hand-over, callPhone stays what it was logged under and callRowId stays 5. Deciding again after a cancel then asks again and offers that number. The decide-with-no-row path must leave the target's phone alone as well. The whole-panel hand-over test no longer needs to seed a phone at all, since nothing is served there. In the day history, a click should only record mHistoryListRow, and servesCall() stays false. The double-click cases stay as they are. Non-calls and zero-amount point rows serve nothing. A registered caller's call sets the row id and takes its number from the list's phone cell.

Other places have to follow. The call window test's door-order trace should print the target's row instead of gSaveMode. When the log write fails, the previously served call must be dropped so the commit adds its own row. The commit tests that used to set gSaveMode and gCallHistoryId by hand should call ServeCallRow instead. Whatever the commit does to the target afterwards still needs a look, since those tests used to assert the globals were reset.

The tests should pin down several things. In FrmCallBack, the served row and number survive hand-over and the decide-with-no-row path, and a second decide after cancel shows a second question and offers the number. In the day history, a click alone serves no call. In the call window, only order entry makes a row the served one, with the caller's number attached, and a failed log leaves nothing served.